Today, if the host requests a stop while it handles the final "reading done" progress message (code 11) from a status or label-info read, the error code set by the reading is overwritten by the stop. The reading is already complete at that point. A stop that arrives that late should not change its outcome. A stop requested before code 11 goes out should still take effect.

At present the composite operations in PrintStatusManager (updateStatus, checkStatusNotCheckedBattery, updateLabelInfo) return void. They send code 8, read, and finish with sendMessage(11). Afterwards BasePrinter calls lumeko::settleStop() unconditionally. So a stop raised by the observer during code 11 gets settled after the reading has finished, and probably overwrites the error code the reading produced. My plan is a helper, sendReadingDone. It first settles any stop already pending and returns false if there is one, so that the stop's code stands. Otherwise it saves errorCode(), sends 11, restores the saved code, and returns true.

The composites return bool: true only when code 11 went out, and false on early exits, unsupported status, or a stop. BasePrinter then settles the stop only on false. A stop requested during code 11 is left pending for the caller's next check rather than dropped. Tests should cover three cases: a stop during code 11 leaves the reading's code; a stop before it sets the stop code; a failure path still settles.